When the disk is full or a file size limit is reached, writing a text file can quietly replace the existing file with a truncated one and still report success. Such write failures should raise the usual "cannot be written" error and leave the old file untouched.

Today writeTextFile opens a QSaveFile, writes the bytes, and checks only commit(). The return value of write() is thrown away. QSaveFile buffers data, so a failure to get that data onto the disk may only show up later. commit() can then rename the incomplete temporary file over the target and still report success. That leaves the user with a broken file and no error. The fix is to check each step in turn. write() must return the full byte count, flush() must succeed, and only then is commit() called. All of this sits in the one condition that already throws the error built from errorString(), so the message format stays the same.

If write() or flush() fails, commit() is never reached. The temporary file is discarded when the QSaveFile goes out of scope, and the original file stays as it was. A test should simulate a write failure, for example a size limit or a full device, and check three things: the error is raised, the message names the path, and the old file's contents are unchanged. A normal write must still succeed.